When connecting a database fails, the reason is lost. After a failed connect, error_code() and error_msg() cannot say why the open failed, for example that the file could not be opened. Callers then have only the bare return code. I want a failed connect to leave SQLite's code and message available through error_code() and error_msg() until the next connect or disconnect. Nothing may leak. That includes the throwing path-taking constructor, where no destructor runs. Diagnosing a bad path or a missing read-only file should not mean guessing.

Right now `database::connect` releases any old handle and calls `sqlite3_open_v2`. On any non-OK result it closes the handle SQLite handed back and sets `handle` to null. So the object ends up unconnected, and the text SQLite attached to that handle is gone. Because error_code() and error_msg() read from the handle, they have nothing left to report.

I'll have connect return the `sqlite3_open_v2` result unchanged and keep the handle whatever the outcome. It then gets closed the same way as a good handle, through release() on the next connect, on disconnect, or in the destructor. I could copy the code and message into members before closing, but that duplicates SQLite's own state and would mean changing how the error accessors read it. Keeping the handle is simpler.

The catch is the constructor taking a path. It throws `database_error` when connect fails, and no destructor runs for an object whose constructor throws. So it has to call release() itself before throwing, or the kept handle leaks. The comment on native_handle() also needs updating: after a failed connect it is no longer null.

The test should pin down four things:
- A read-write-create open in a missing directory returns SQLITE_CANTOPEN, with error_code() matching and error_msg() reading "unable to open database file".
- A second failed connect, this time a read-only open of a missing file, replaces the first. Disconnect then returns OK and leaves native_handle() null.
- An object that fails to open and simply goes out of scope frees its handle.
- The throwing constructor leaves sqlite3_memory_used() back at its warmed-up baseline.